A short production run currently prints its diffusion coefficients as "D = 2.62 +- nan e-5 cm^2/s (Einstein)". The "nan" tells a user nothing. When a run is too short for an uncertainty, the line should say so and state how many picoseconds of frames would give one.

Separately, the whole-production g(r) exists only as a plot. It should also be written out as numbers, so it can be compared and reused.

Right now diffusion_line takes D, its error and the method name. When there is only one block, as with the 10 ps production here, the error is NaN and the line prints "+- nan". The block length is known where D is computed, so diffusion_line can take the frame span needed for two blocks and turn a NaN error into wording. The short form is "(Einstein; too short for an error, which needs 50 ps of frames)", and Green-Kubo needs 40.96 ps. If that length is itself NaN, the line drops the "which needs" part. A normal result keeps "+- x (Einstein)".

I'm changing the text rather than suppressing the line, because D itself is still useful. Callers that parse the line, such as the LAMMPS test helper that looked for "(method)", must now match on "(method" alone.

The g(r) plot covers the whole production. rdf_argon.dat covers only the first 1000 steps, as radial_dist writes it. So the full production curve also goes to rdf_production_argon.csv, listed in the "wrote" line between rdf_argon.svg and dynamics_argon.svg. This raises the driver's file count from 11 to 12.

The CLI test should pin down both exact suffixes with their 50 and 40.96 ps figures, and the complete "wrote" list. The LAMMPS analyse output probably takes the new wording as well, but its set of output files does not change.